The journal fingerprints every appended chunk and every replaced file's old version with SHA-256. For data files of megabytes, that hashing is a noticeable cost on each change. A cheaper checksum would still tell a changed file apart for recovery's purposes, so file contents should use one. The journal's own lines should keep SHA-256.

Today the journal uses SHA-256 in four places for file contents. `writtenHead` puts it on the "written" record of the bytes an append adds. `parseJournal` checks those bytes against it when reading back. `writeNewVersion` runs a SHA-256 over every line of the version it reads, for the "replacing" line. `lookAt` hashes whole files for recovery's comparison. That cost is a full cryptographic hash over every byte appended and every byte of every file replaced. The check only needs to notice that a file differs from what was recorded, not resist tampering. A CRC-32C, printed as eight hex digits, is enough for that and costs far less.

I'll use CRC-32C for file contents only. The end and commit lines keep SHA-256, because those guard the journal's own text. The header comment has to say so explicitly, since the two sums now differ. The CRC needs an incremental form (add, then hex) for the streaming readers and a one-shot `of` for `writtenHead` and the parser. Tests that build expected journals need their helpers switched, while still computing SHA-256 for the end line. A test should pin the RFC 3720 vectors, including the empty input giving "00000000". It should also check that feeding the input in two pieces at every cut point matches the one-shot result.